Reading a chord table stored in a single-byte code page such as 1252 or 1253 is lossy. Any byte the page leaves undefined turns into U+FFFD, so saving the file again writes "?" in its place and the chord name is changed for good. Opening and saving should give back every byte exactly, and should read undefined bytes the way Windows does. Multi-byte pages should behave as they do now. In the same area, the charset setting should keep any code page this system can convert, not only the ones the options list offers. The web page export also needs a charset name for its declaration.

Today CCodePageConverter::ToUtf8 hands every byte that iconv rejects to a callback that appends kReplacementUtf8. FromUtf8 turns every character iconv cannot encode into '?'. For a multi-byte page that is reasonable. For a single-byte page it destroys information: "a\x81b" in 1252 reads as "a", U+FFFD, "b", and writes back as "a?b". Because every byte of such a page is one character, I can give each undefined byte a character of its own and map it back on the way out.

I follow what Windows does. Bytes 0x80..0x9F become the C1 control with the same number. Other undefined bytes become U+F700 plus the byte, in the private use area. I need a way to tell single-byte pages apart. A short exclusion list of the known multi-byte and stateful pages (932, 936, 949, 950, the UTF-16/32 pages, the ISO-2022 and EUC ones, 54936, 65000, 65001) is simpler than asking iconv about structure, so any other positive number counts as single-byte.

On the way back I must not write a byte just because a character looks like one. U+0080 given to 1252 has to stay "?", because 0x80 is the euro sign there. Writing it as 0x80 would change its meaning. So FromUtf8 writes the raw byte only under three conditions: the page is single-byte, the character is exactly what that byte would have read as, and the byte really is undefined in this page. The set of undefined bytes differs between iconv implementations, so I ask iconv rather than hardcode tables. I run each byte from 0x80 to 0xFF through a to-UTF-8 converter once and cache the result as a bitset in Handles. Both a failure and empty output count as undefined. If the probe converter cannot be opened, the set stays empty and everything falls back to "?". A character in U+F7A0..U+F7FF whose byte the page defines also gives "?", as it should.

There is one subtle case in RunIconv. Converters such as CP1258 and CP1255 hold a base character back to combine it with what follows. When the next byte is undefined, the replacement would land before the held character, and the order would be reversed. Before calling onInvalid, I flush the converter by calling iconv with null input and append whatever it gives out. That keeps the output in byte order, which an exact round trip needs.

Other things change with this. The header comment has to describe the new reading. The charset setting should accept any code page the converter can open in both directions, plus UTF-8 and the system values -1 and 0. A list check would throw away a code page that was typed in, so I add a check that opens both iconv directions. The page export needs a charset name for its declaration, such as "windows-1252", "Shift_JIS", or "IBM" plus the number for low pages, falling back to the iconv name. The export code and its size expectation probably change to use it.

The tests should pin down several things. "a\x81b" in 1252 must read as "a\xC2\x81b", and 0xAA in 1253 must read as U+F7AA. U+0080 written to 1252 must still give "?". For every offered single-byte choice, each byte from 0x20 to 0xFF inside a short name like "C?m" must read without U+FFFD and write back identically. The CJK pages and the UTF-8 and system choices are skipped.